Two windows that pick a client by name and then by locality (the alerts window and the over/short counts window) each fill the name list and react to a chosen name with their own copies of the same logic. The panel they share should do this once, so both behave the same and the next window gets it for free.

Today Form_alertas and OverShortWindow each keep an m_clients vector of name/locality pairs. Each fills the panel's name combo with distinct names in order and sets no current item. Each also connects the name combo's currentIndexChanged to its own nameChosen, which clears the locality combo and adds every locality of the chosen name. The code is identical in both windows. I will move it into PeriodClientPanel behind a single call that takes the pairs in the order to show, stores them, and lists the names. I am not exposing a helper that windows call from their own slot, because then each window would still have to connect the signal itself.

choicesWanted may fire more than once. I will guard the connection with a flag so the slot is connected only once, which the windows did by connecting in their constructors. OverShortWindow still sorts its pairs before passing them, because order stays the caller's job. Both windows lose m_clients and nameChosen. A test should check three things: each name appears once in the given order, none is chosen at first, and choosing a name lists only its localities.